Exporting a document as JSON from the command line spends too much time counting body words. For large bodies the word count costs about as much as a second layout. The JSON word count should stay identical to what the panel shows, but without this overhead.

Today documentJson takes a const Document& and calls countBodyWords on the body. That path goes through displayedText, which clones the whole QTextDocument, sets the editor's wrap mode and text width on the clone, and lays it out. The clone exists so a document shown in an editor is not reflowed under it. The command line's document is not shown in any editor, though, so for it the copy is pure overhead, and on a large body the copy costs about as much as the layout.

I'll pull the wrap-and-width setup into a shared helper, layOutAsTheEditor. Then I'll add countBodyWordsInPlace, which lays out the non-const body directly and counts its displayed text. Keeping one helper means both paths wrap the same way, so the counts can't drift apart.

documentJson then has to take a non-const Document& to reach doc.body(). Its callers probably need a look to make sure none passes a const document or one that an editor shows.

A test should check that countBodyWordsInPlace and countBodyWords return the same count at the same width, including bodies with long unbreakable words that wrap anywhere.